Files that other programs read back by blank-separated fields, such as the phase contribution file, still lose digits. A count too wide for its I8 field comes out in E form squeezed into the field, like .15E+10. Every digit should survive, with fields still separated by blanks.

Today the phase contribution writer passes its rounded counts for the "(10I8)" layout through kept_for_blanks. It does the same for the x and value pairs in the F14 layouts. As the current test and comment describe it, kept_for_blanks puts a blank before a number that fills its field right after text. But a number too wide for its field is written the way kept_in_width writes it, in E form within the width. A reader that splits on blanks then reads 1.5e9 back from .15E+10, with room in the field for only two digits. kept_apart already exists, and its documented intent is to keep numbers apart for readers by blanks. So I am retiring kept_for_blanks and its for_blanks spacing rather than teaching it a second rule. A too-wide number is then widened with a blank before it, and an I field takes a real as its whole number.

The same switch applies to every other caller: the background and difference writers, the simulated pattern, and the phase hkl writer. The header formats that go through fmt_for_blanks need an equivalent under the kept-apart name. The tests should pin exact strings. Those cover a count that fills I8 after another number, counts far wider than the field in both signs, and -9999999.9 taken as -9999999. Unmarked float and double reals written through the header form must keep every digit. Every line must read back by blanks. A benchmark of a ten-count I8 line is worth adding too.